Three dialogs each declare their own identical "accept into the record" / "write to the device" mode enum: the Ethernet-link dialog, the port-parameter dialog and the configuration hub. Callers and tests have to spell the mode with the dialog's class name, and the hub cannot hand its own mode straight to a sub-dialog without translating between look-alike types. I want one shared mode type that all three dialogs take and report the same way. The buttons each mode shows and what each dialog does on accept must not change.

Right now TFormConEth, TFormPort_Param and TFormConfig each declare a public enum EditMode inside the class. All three have the same two values, AcceptInto = 0 and WriteDevice = 1, and only the comments differ slightly. Inside the dialogs the mode picks which accept button is visible. For TFormConEth and TFormPort_Param that is BitBtn1 against BitBtn3, and for the hub it is BitBtn2 against BitBtn3. TFormConEth::nameEditable also checks the mode. Callers name the scoped value: the main form uses TFormConEth::WriteDevice and TFormPort_Param::WriteDevice, and the hub opens its sub-dialogs with TFormConEth::AcceptInto and TFormPort_Param::AcceptInto.

The problem is duplication. These are three unrelated types that mean the same thing. Nothing stops them from drifting apart, and passing a mode from one dialog to another would need a cast or a switch. I'll move the enum into a shared header, editors/editmode.h, and include it from the three dialog headers. That way any code that sees a dialog also sees EditMode.

I could keep a typedef in each class, something like using EditMode = ::EditMode, along with class-level constants, so that old call sites still compile. I'd rather not. It keeps the class-qualified spelling alive, and with only a handful of callers it is cleaner to change them all. I'll make the shared type an enum class. Then values have to be written EditMode::AcceptInto, which reads the same at every call site, and a mode can no longer quietly turn into an int. The catch is that comparisons inside the dialogs can't use bare AcceptInto anymore. mode_ == AcceptInto in each FormShow and in nameEditable becomes mode_ == EditMode::AcceptInto, and the same goes for WriteDevice. The meaning of each comparison stays exactly as it is.

Here is everything else that has to follow. In the dialog headers, drop the nested enums and keep the constructors' EditMode parameter, which now resolves to the shared type. Then the main form's two device-write paths and its config paths, NPrepCnfClick and NWr_ConfigClick, need updating, along with the hub's bt1Click and editPort. The tests need it too. This Ethernet dialog test takes EditMode in its open and accept helpers and in the Case struct of the accept table. The port-parameter test has a defaulted open(port, mode), and the config-hub test has its own open. Some other code may still name the old class-qualified values, and a full build should find it. I'll grep for "::AcceptInto" and "::WriteDevice" to be sure.

The edge cases are small. Nothing should rely on the numeric values, but the old enums did give 0 and 1 explicitly, so I'll keep those values in the shared enum to stay on the safe side. The scoped enum makes any hidden int conversion fail at compile time rather than misbehave. In the test fixture, accept() picks the button with a ternary on mode == EditMode::AcceptInto, and that still works with an enum class.

The existing tests already fix the behaviour that matters. In AcceptInto, BitBtn1 is visible, and in WriteDevice, BitBtn3 is. For the hub, BitBtn2 goes with AcceptInto and BitBtn3 with WriteDevice. On Ethernet, the name field is editable in WriteDevice only when Conn_Prz is 1, and the device-over-COM accept case leaves the record's name alone. They only need the new spelling. If they all pass unchanged in meaning, the refactor has preserved behaviour.